The device model behind the main window's tile list is never freed when the window is destroyed, so it leaks. Every time a window is torn down, for example between test cases, the model and its items are left behind. The model should be released together with the window.

The constructor creates deviceModel with a plain new QStandardItemModel and no parent. A comment says the model outlives the view and the proxy that refer to it. The destructor only deletes ui, so nothing ever frees the model. I want to keep it unparented. Parenting it to the window would hand its lifetime to QObject's child teardown, and then the point at which it dies, relative to whatever still polls devices or records through it, becomes harder to reason about. Deleting it by hand in ~MainWindow, after ui is gone, makes it go before the window's own children, such as tileDelegate, which are freed afterwards. The proxy still points at the model, but it is probably already destroyed with the ui, and if it is not, QSortFilterProxyModel drops its source when that source is destroyed. I also need to replace the stale comment so it says who frees the model.

The test adds a device, takes a QPointer to the model, resets the window and checks that the pointer is now null. That pins down that the model really goes away with the window and not later.